The match-on-host fingerprint modules on the USB vendor-class transport (MOH160, MOH96, MOH, G3, in Pure and full forms) and the MOS modules have device objects that do no work of their own. They hold a transport pointer, and sometimes a COS type and press counts, but they answer only the base defaults. They should run real device operations, as the HID, mass-storage and serial module families already do. Callers must still be able to create them under the same class names, with the same arguments.

In this header, DevAPI_WBFMOH160FPModulePure, DevAPI_WBFMOH96FPModulePure and DevAPI_WBFMOHFPModulePure are plain TransportAPI<DevAPI, BaseAPIEx_WBFKey> shells. The full MOH160, MOH96, MOH and both MOS classes are CosTypeAPI shells. The G3 pair sits on G3DevAPI and G3CosTypeDevAPI, which only store the first-phase presses and the presses per enrolment. None of them overrides an operation, so getSupportedDevInfo, getDeviceInfo, setCommCryptKey and the rest come back NOT_SUPPORTED, while initdevice returns OK. The cause is simple: no engine stands behind these families.

One engine already exists. ModuleFamilyAPI<Transport> runs every operation for the HID, Felvo and serial families, and a ModuleFamilyTable row tells one family apart from another. I could write five bespoke classes, or give the CosTypeAPI and G3 templates overrides of their own. Extending the engine is better. I instantiate it for BaseAPIEx_WBFKey and add one row per family and variant. Where a family needs something new, I add an optional table field: the module-ID group, a product ID answered whatever the feature set says, the MOS module check at initdevice, and argument checking on raw frames. Every field gets a default, so the existing rows stay as they are. The WBF classes then have to leave this file and be defined in DevAPI_ModuleFamilies.h, which now includes BaseAPIEx_WBFKey.h. Otherwise they would be defined twice. I also widen the include comment here. DevAPI_WBFFPLoader, TestAPI_WBFFPModule and HSWQAPI_WBFMOH160FPModule stay here as transport shells.

The constructors are the tricky part. The Pure MOH classes take only the transport. The full classes take a COS type. DevAPI_WBFMOSFPModulePure also takes a COS type, because it was a CosTypeAPI. The G3 classes take presses, with or without a COS type. I still need to check that the new classes keep exactly these argument lists, so that existing call sites compile unchanged.

Some other code leans on the old shapes. devCosType must list the full WBF classes and DevAPI_WBFMOSFPModulePure, since they no longer derive from CosTypeAPI. The test helper wbfPresses casts to G3DevAPI<BaseAPIEx_WBFKey> and must cast to DevAPI_WBFMOHG3FPModulePure instead. The test that checks base defaults uses DevAPI_WBFMOHFPModule and FPAPI_WBFMOSFPModule. These now do real work, so that test should switch to DevAPI_WBFFPLoader and an HID fingerprint object. New tests should pin down, for each row, the supported-info mask, whether the module-ID and product-ID groups answer, the fixed capacity and first index, and the presses each constructor carries. They should also check that the COS type is reported for the full classes and for the MOS Pure class, and that it is not reported for the MOH Pure ones.